The printer simulator has three gaps. Its frame timing is fixed: it waits half a second of silence before dropping a cut-short frame, and it uses the same gaps whether or not the line is paced at 9600 baud. A failed save of the state file is only logged, yet the command still takes effect and gets its normal answer, so the file and the printer drift apart. Tests and tools cannot see what the simulator answered to each frame. Timing should follow the line by default and still be overridable. A command whose state cannot be saved should be refused and undone. Callers should be able to observe every exchange.

Today SimulatorOptions carries a plain FrameTiming whose defaults in the frame reader are a 500 ms inter-byte limit and a 50 ms long-form wait. The simulator passes it straight to its reader, whatever `realtime` says. A program that dies mid-frame leaves half a frame on the line, and the next sender's bytes are glued onto it for half a second. I want two named timings next to the reader: a paced one built from the byte time, and an unpaced one for a pseudo-terminal. Because of that, kByteTime moves out of this header into the reader's. The options then hold an optional timing, and the constructor picks paced or unpaced from `realtime` when none is given. That keeps an override possible without making callers know which one fits.

For saving, `saveLocked` already exists, but a failure only bumps `stats_.saveErrors` and logs the error once. I add a private `answerAndKeep` that snapshots the model when there is a state path and holds the paper's printed lines. It then answers the frame and saves if `changedState` is set. If the save fails, the model is restored, `lastStatus` becomes memoryNotWritten, that status byte is the answer, and the held paper is dropped. An exception also restores the model. The error should be reported once, and recovery after it should be reported too.

For observation, I add an ExchangeSink std::function, set under the mutex and called on the serving thread with each frame and the bytes that actually leave after any fault. Under a silent fault that is whatever the silent case sends, probably nothing. A test should check that there is one logged answer per frame, equal to what the line received, including bad frames.